The alarm image writer reaches into the global parameter manager singleton in its constructor to read how many NG and OK images each folder may keep. That makes it hard to test without mutating process-wide state, and it ties a record-writing thread to the parameter layer. The owner should hand it the parameters it works with. Alarm folder and file naming should also come from the shared data folder naming rather than the image archive.

Right now the SaveFialImageThread constructor calls ParameterManager::instance().live() and copies ngImageRecords and okImageRecords into m_ngMaximum and m_okMaximum. The test sets its limits by writing into that same live singleton, so its changes affect any other code that reads the singleton. The writer's folder and name helpers, alarmFolder and alarmImageName, currently live in ImageArchive. The folder-naming helpers are being taken out of ImageArchive into DataFolders, which gathers the on-disk layout in one place.

I'll add a const SystemParameters reference to the constructor, between the queue and the parent. The constructor still copies the two maxima once. It doesn't keep the reference, so a later change to the live parameters still won't reach a running writer. That is the same as today, and it means the caller's object doesn't have to outlive the thread. The include changes from parametermanager.h to systemparameters.h. Both freePath and writeImage switch to DataFolders for the name and the folder. The copy-suffix loop, the "maximum < 1" drop warning, and the path format all stay as they are.

The new MouldMonitor owns the ParameterManager reference and probably builds the writer, so it should pass parameters() there. That still needs a look when I wire up startImageWriter. In the test, a member SystemParameters replaces writes to the singleton: setMaxima sets its fields and makeWriter passes it in. Its folder lookups move to DataFolders. The tests should still pin down the per-folder maximum pruning, the -2/-3 suffixes within one second, and OK versus NG routing, all driven only by the object passed in.